When `quillonctl apply` is given a plan in which one of the devices did not answer the search, it refuses the whole plan, so no device gets set. On a large site a single device that is powered off blocks everything else. I want a `--skip-missing` option. With it, the lines of the devices that answered are applied. Each missing device is reported as "not found" in the output, in the dry-run listing and in the report. The exit status must still show that not everything was applied.

CheckPlan looks up each line's MAC in byMac. When the lookup fails it records the problem "no device with MAC address … answered", and any problem stops the send. Its only leniency today is a bool, acceptOutsideGateway, which lets an out-of-subnet gateway pass. A second bool next to it would make calls like CheckPlan(text, devices, true, false) hard to read. So I will replace the bool with a PlanLeniency struct that has two fields, outsideGateway and missingDevices, both defaulting to false. Callers that passed false, namely the spreadsheet test and the benchmark, can then drop the argument. RunApply passes {options.yes, options.skipMissing}.

When missingDevices is set, a line whose MAC has no entry goes into a new plan.missing vector and is not treated as a problem. The checks that run before the lookup still apply to it. A missing line must not reach plan.lines, or the sender and the dry-run listing would try to use a device that isn't there. I think lines are recorded before the per-device checks, so I will filter plan.lines at the end, removing any line whose MAC is not in byMac. That keeps the rest of the loop as it is. In the strict case the plan already carries a problem, so dropping those lines there changes nothing that gets sent.

RunApply needs three changes. The dry run lists "<mac> not found" after the changes. A real run writes "not found" to both the output and the report before anything is sent. The exit code becomes kExitNotAllApplied whenever plan.missing is non-empty. A test with one answering device and one absent device should check three cases: without the option the plan is refused and nothing is sent; with `--skip-missing --dry-run` the listing is right and there are no requests; with `--skip-missing` alone there is one set request and the report rows appear in the expected order.